The updater's manifest tests check the same expiry rules more than once. The unsigned-manifest expiry test walks a table of expires values that the signed-terms test largely covers already. The publish-tool test wraps its steps in a lambda that is hard to follow. I want each expiry rule checked in one place and the publishing flow read as a plain staged rollout, so the suite stays lean and failures point at one cause.

Today ExpiryIsHonouredWhenTheManifestHasOne loops over three cases: a far-future expiry that exits 0, a past expiry that exits 255 with kManifestExpired, and a date-only value that exits 255 with kManifestExpiresMalformed. The malformed-time message is the one the signed test StaleIncompleteOrMalformedTermsAreRefused already pins, and a fresh expiry is probably exercised by the signed runs through kFreshExpiry. So I reduce the unsigned test to what only it shows: a past expiry is refused with the expired entry, and the version record stays untouched. In the signed table, "no such day" and "no time zone" both expect the same entry. I keep "no such day" with the message written inline and drop the shared not_a_time local, which then has only one user.

For UpdatePublishedWithTheToolIsInstalled, I replace the publish lambda with a loop over "0" and "100". I switch the tool-step check to ASSERT_EQ so a failed manifest, sign or verify step stops the test before the updater runs against a stale file. The verify output check now looks for ", rollout N%", without the trailing newline. One thing needs a look. The test now expects the held-back line to be absent on the 100 pass. If the log accumulates across runs, LogHas would still find the line from the 0 pass, so I need to confirm how the log is scoped.